Cancelling the Open File dialog throws away the image in the window and leaves it black. Now that a record can hold a document of several pages, that loses work on a slip. Cancel should leave the window as it was. Emptying the window should happen only through Clear Image, and only after the user confirms.

Today, when the file dialog comes back with no file, the current image is released and the window goes black. The test that saves with no image relies on this: it cancels the dialog to reach the empty state, then saves so the record is marked deleted. With multi-page documents now loaded and saved as a whole, one cancelled dialog would drop every page. So I am making a cancel a no-op. Clearing becomes the explicit job of Clear Image, command 116, which first asks whether to clear the page from the window.

I am not silently keeping the old path as a fallback, because the test has to state the new contract. After the cancel, the pixel at 5,5 must still be green. Then the test posts 116 and waits for the question box. It checks that the text starts with "Clear the page from the window?", presses Yes, and polls until the box is gone. Only then does it expect black, and SaveImage follows as before.

The poll needs a bound, 250 tries of 20 ms, so that a box that never closes cannot hang the test. The app's open and clear handlers need reworking to match. Other tests that probably still count on cancel clearing the window need a look.